The recover destination check misses two ways of writing back onto the source. When the source is a disk image whose partitions are mounted through a loop device, nothing stops a user from saving recovered files into that mount. When the destination sits on a FUSE file system such as ntfs-3g or exfat-fuse, its disk is never identified, so the same-disk comparison fails silently. Both cases should be refused like any other destination on the source, unless forced. Separately, the ticked-byte total must not wrap around when sizes are absurdly large.

Today CheckDestination, when not forced, asks WholeDiskOfDevice for the source's whole disk. It refuses the destination if WholeDiskOfPath gives the same disk, or if the resolved path falls under one of MountPointsOf(source). All of this sits inside a check that the source disk is non-empty. When the source is an image file there is no whole disk, so the block is skipped and any destination passes. An image attached with losetup and mounted is an ordinary way to look at it, so a user can recover into the very image being scanned and overwrite the data they are trying to get back.

The second gap is in CLinuxDestinationFacts::WholeDiskOfPath. It stats the path and hands st_dev to WholeDiskOf. A FUSE mount has an anonymous device number with major 0, which maps to no block device, so the answer is empty. An empty answer never equals the source disk. Unless the mount-point comparison happens to catch it, an ntfs-3g mount of a partition on the source disk is accepted.

I'll move the on-source decision into its own free function, LiesOnSource, so it can be exercised with fake facts. CheckDestination then only adds the force test and the verdict. For a device source it keeps the current logic exactly: same whole disk, or under one of the source's mount points. For an image source it takes the destination's whole disk, returning false if that is empty. It then asks for the loop backing file and compares it with the source. I'm adding two overridable facts for this. LoopBackingFile accepts only names starting with "loop" that contain no slash, so a disk name can't steer the read elsewhere under /sys. It reads the first line of /sys/block/<disk>/loop/backing_file. SameFile, on Linux, compares st_dev and st_ino after following links, which handles a source given through a symlink or a different relative spelling. Comparing path strings alone would miss those. The interface default compares Resolve results instead, so existing fakes keep working. Recognising loop devices this way is better than trying to make WholeDiskOfDevice treat an image as a disk; that would change what it means for every other caller.

For FUSE, WholeDiskOfPath keeps the st_dev route whenever the major number is non-zero. Otherwise it scans /proc/self/mountinfo. It parses the five leading fields, finds the " - " separator, and takes the type and source that follow it. Escaped mount points and sources are unescaped with the existing Unescape. It keeps the longest mount point containing the resolved path, using >= so that a later mount stacked on the same point wins. The source must stat as a block device, and its st_rdev goes to WholeDiskOf. Anything else (a network share, a non-device name) gives an empty answer, as it did before.

In CountTicked, bytes now saturates at UINT64_MAX rather than wrapping. Sizes from damaged records can be enormous. A wrapped sum could look small and probably let the free-space check pass. Saturation keeps the total at or above the truth. The header comment for CheckDestination needs to mention the loop case, and the interface gains the two virtuals with their Linux overrides. The new include of the output guard header probably ties in with a caller of LiesOnSource elsewhere; that still needs a look.

Tests with a fake facts object should cover these cases. An image source with the destination on loop0 and a matching backing file is refused with kOnSourceDisk. The same setup with force is accepted. A different backing file is accepted, and so is an empty destination disk. A device source behaves as before, for both the same-disk and the under-mount-point cases. CountTicked over two files near UINT64_MAX reports UINT64_MAX. The mountinfo path relies on the real system, so it is probably best checked by hand on an ntfs-3g mount.